The generated-code test helpers hard-code the compilers as "cc" and "c++" whenever they compile generated headers, XDR routines and server or client files. On a build where the project is configured with a different C or C++ compiler, the tests silently use whatever is on the PATH. They may then fail, or pass for the wrong reasons. The tests should use the same C and C++ compilers the build was configured with. This helper header also keeps its own private copies of the file read/write helpers. Those should be shared with the other test suites, which need the same helpers.

This header, in namespace generated, is included by several test files. It defines its own inline readFile and writeFile. It also builds shell commands with the literal string "cc" in compileHeader, compileAndRun and generateAndCompile, and with "c++" for the C++ syntax check of the header. These commands run through run() in a scratch directory. Nothing ties them to the compiler that CMake, or whatever configures the build, actually chose. On a machine where cc is a different compiler, or is missing, the generated code gets checked against the wrong toolchain.

My plan is to use the configured compilers, passed in as the preprocessor macros VELORIN_TEST_CC and VELORIN_TEST_CXX, the way TYPEGEN_VLRPC_LIB and TYPEGEN_TIRPC_LIBS already come in. The macros are string literals, so where one begins a concatenation I wrap it in std::string so the addition with cFlags() works. In compileHeader the C++ macro follows a std::string expression, so it can join without a wrap. I need to add a space after each compiler name, because the old literals carried the space themselves. I could instead read CC and CXX from the environment at run time. That would let the tests drift from the build configuration, though, and the compile-time macros keep the command strings deterministic.

The other test suites repeat the same readFile and writeFile, and the copies have drifted a little: one truncates explicitly and another does not. Pulling them into a shared testsupport header, and bringing them in here with using-declarations, keeps every call site unchanged. The name exists stays local to this header, since it uses stat. The other suites also move to the shared scratch-directory helper, but this header's directory handling can stay as it is for now. I still need to check that the shared writeFile truncates. A test that rewrites program.c must not leave stale trailing bytes behind.

The build files have to define both macros for every test target that includes this header, or compilation fails outright. That failure is the right result, better than a silent fallback. The tests that pin this down are the existing compile and run checks themselves. They should pass on a host where cc is not the configured compiler. Every "cc" literal in the sibling test files, such as the interface and bounds tests, needs the same replacement.